Both viewers' frame loops read the real clock directly and each keeps its own copy of the frame pace. They also take their environment, camera and controls as loose references that main has to wire together. Neither fact can be tested without real sleeps and a real window. The loops should run against a clock they are handed, so frame timing and quitting can be exercised deterministically. They should share one pace value and be built from a started session.

Today the map viewer's FrameLoop takes the environment, camera, overlay and controls separately. Its run calls the static Common::FrameTimer::run with a file-local FRAME_PACE of 17000 nanoseconds and passes the controls object so the timer can check for quit itself. The model viewer does the same with its own SHORTEST_FRAME, also 17000, plus a placeFirstModel step that main has to remember to call. Because the timer is static, a test of the loop needs a real clock and real sleeps. Main also repeats the window, mission, scene, camera and controls setup in the right order. The plan is for main to build a FrameTimer from a now function and a sleep function and pass it to run, and for the loop to hand the timer a plain quit predicate over controls.isQuit() instead of the controls object. I also drop the local pace constants for the shared FrameTimer::FRAME_PACE.

The constructor now takes a const Session plus the overlay, keeping the overlay separate so a test can pass one that forwards calls on to the camera's. The Session accessors must therefore be const and return references the loop can store. This is probably in place, but it still needs a look. In the model viewer the constructor takes over the session's first model instead of calling placeFirstModel. A test should pin that the loop stops as soon as the predicate reports quit. It should also check that the first frame's time is measured from lastFrame, and that a short frame is padded to FRAME_PACE through the injected sleep.